A text reader opened on a PDF document has its own copy of the document, and extracting a page's text through it can run for a very long time, or never finish, on a damaged or crafted page. Today nothing can end that work. When the document's page work is stopped, for example because the document is being closed, the reader's text extraction should stop too and report failure instead of returning text.

Right now PdfTextReader::textPage loads the page from the reader's private document and calls stextC with no cookie. The extraction therefore runs to completion whatever happens to the document it came from. The document side now keeps a PageWorkRegistry behind its DocumentMutex, and stopping the document's page work calls off every run registered there. The reader doesn't go through that mutex, so it has to register with the same registry. In open, while it holds the shared state, I take shared.mutex.work() and store the shared_ptr in Impl. Because it is shared, the registry outlives the document, and a reader that outlives the document can still be stopped.

In textPage I wrap the extraction in a PageWork on that registry and pass its cookie to stextC. I mark the work as not interruptible. The window thread never waits on the reader's private document, so giving way to it would only cancel work for no reason, and only a stop should end this. A stopped run can return a partial fz_stext_page without an error. So inside the existing try, before textPageOf, I call work.throwIfStopped(), which makes the catch drop the stext page. A test should stop page work on a document while a reader extracts a slow page, or before it starts, and check that textPage throws rather than returning partial text. A second check is that interrupting the window does not affect the reader.